When rows or delete statements go straight to a live server, table and column names are quoted by one fixed, generic rule that pays no heed to how that server reads names. It uses one reserved-word list for everything, and a quote character that fits the script format or a lone quote character noted on the run. As a result, a name can be written in a form the target reads differently, or rejects.

Names sent to a server should be written the way that server reads them: its quote character, its folding of case and its reserved words. Scripts and files should keep following their format's rules. The loader tools should use the same rules, so that no second, drifting copy of the name rules remains.

Right now fOutputName decides every name by itself. Bracket formats go through db::embeddedName. Any other name passes through isPlainName, which checks a single hard-coded reserved list, and a name that is not plain gets brackets or double quotes depending on currentDialect().quoting. For a live target, RunState carries only targetNameQuote, a single quote string. Folding and reserved words can't be expressed by a string like that. The loader tool has its own isPlainName as well, with extra name characters. So there are two copies of "is this name plain", and neither knows the server.

The plan is to have fOutputName, fOutputTableName and fStatementHead take an optional db::NameRules pointer. When it is given, they ask it for the written form. When it is null, they fall back to scriptNameRules for the dialect, and Brackets formats keep bracketing every name for the embedded engine. Defaulting the argument to nullptr keeps script callers as they are. RunState replaces targetNameQuote with an optional NameRules, plus a small targetNames helper so callers get a pointer or null.

The delete path passes the server's rules only when it is sending to an ODBC database. The loader's oracleName and db2Name build on the script rules with their extra characters via withNameCharacters.

Remaining work is to check every place that reads targetNameQuote, and to make sure CheckScriptName still looks at the script form. Tests should cover three things. A reserved word or mixed-case name sent to a server should follow that server's rules. MariaDB should get backticks. Script output should be unchanged for plain and non-plain names, and names with $, # and @ should still stay bare for the loaders.